Regrouping strings by frequency group in kxu_discrete_frequencies currently builds a full temporary index array of n ints before moving the strings. That array is redundant work and memory for large inputs. The result should stay identical, with members in input order and groups in rank order, while skipping that extra pass and allocation.

Right now kxu_discrete_frequencies fills an `order` vector so that order[dest] = i. It does this by walking the input and bumping `next[ranks[groups[i]]]`. Then it hands the vector to MoveIntoOrder, which gathers each destination slot from its source position through `room`. The permutation is naturally produced as a scatter (source i goes to place next[...]++), and the only reason for inverting it into `order` is that MoveIntoOrder wants a gather. I'll add a scatter counterpart next to it in the sort namespace. It calls placeOf(i) once for each i in ascending order, memcpys object i into room at that place, then copies room back in one block. Calling placeOf in index order matters, because the caller's lambda has side effects: the post-increment of `next`. Without that order, members would not keep input order within a group.

MoveIntoOrder stays as it is for any other callers. The places must form a permutation of 0 to n-1, or room is left partly uninitialised. When n is 0 only zero-byte copies happen. A test should check stable within-group order and group ranking on an input with repeated groups.